The permission dialog's code carries its own URL parser and its own text cleaner. Other shell code repeats the same work: decoding UTF-8, finding control and text-reordering characters, and cutting text with an ellipsis. The copies have already drifted apart, so a site's origin or a notification body can look different depending on which code shows it. I want one shared way to work out a page's origin and to clean text for labels, used by every caller. The permission dialog should keep showing only plain, lowercased origins without the default port, and refuse hosts it cannot name.

Today `originOfUrl` does all its own parsing. It checks the scheme characters, lowercases the scheme, and unwraps `blob:` by recursing on the rest. It requires `//`, returns `file://` for file URLs, and cuts the authority at `/?#\`. Then it drops any userinfo up to the last `@` and splits host from port, with a special path for bracketed IPv6 hosts. Each byte of an unbracketed host has to pass `isHostChar`. The port is dropped when it equals the scheme's default from `defaultPortOf`, and rejected when it is not digits or is above 65535. The host is lowercased and run through `plainLine`. Next to that sits `cleanText`. It repairs UTF-8, decodes each code point with a local `decodeAt`, and drops controls and bidi marks. It either keeps line breaks or turns them into spaces, and cuts at a byte limit with an ellipsis. `plainLine` and `notificationBody` are thin wrappers over it.

The trouble is duplication, not a single wrong answer. The download-name code has its own `decodeUtf8`, `isControl` and `reordersText`. The UTF helpers have yet another private `decodeAt`. The setup page reaches into a shell-level `display_text.h` for cleaning. The copies agree on what counts as a control and what reorders text, but only the dialog's copy also drops line and paragraph separators. That means an address or a name can be cleaned one way in a dialog and another way on a page.

So I move the general pieces down into base. URL splitting and the browser-style origin go into `base/url.h`. Label cleaning, single line and multi-line, goes into `base/text.h`. The decoder becomes a public `utf8CodePoint` in the UTF helpers. After that, `originOfUrl` shrinks to a few steps. It calls `splitUrl`, lowercases the scheme, still unwraps `blob`, and still requires an authority. It keeps `file://` and otherwise returns `browserOrigin(url)`. I could have copied the old parser into base as it is. But the origin a browser reports and the origin this dialog should name are not quite the same question. The one rule that belongs only to the dialog is that a host written with odd characters names nothing. I keep that rule here as `isNameCharacter`, written in terms of the shared unreserved and sub-delimiter tests plus `%` and any non-ASCII byte. `notificationBody` switches to `plainLines` and keeps its markup escaping.

Some edge cases need care. Bracketed hosts skip the name-character test. The old checks on IPv6 characters, the closing bracket, and what may follow it now depend on `browserOrigin` and `splitUrl`. I still need to confirm they reject `[]`, an empty host, an unclosed bracket, a non-numeric port and a port past 65535. I also need to confirm they drop the default port and the userinfo, and lowercase and clean the host the way `plainLine` did. An empty scheme or an invalid scheme character must still yield an empty string through `splitUrl`. A nested `blob:blob:` should behave as it did before.

Other callers follow from the move. Anything that included `display_text.h` or called `plainLine` from this file, including the setup page, has to include `base/text.h` instead. The download-name code uses `utf8CodePoint`, `isControlCharacter` and `isBidirectionalControl`. `keyMatches` can use `asciiLower`. Once nothing includes `display_text.h`, it can probably be deleted.

Tests should fix the dialog's visible behaviour, not the internals. `blob:` of an https URL gives the inner origin. A file URL gives `file://`. An uppercase host comes back lowercase. `:443` on https disappears while `:8443` stays. Userinfo is dropped. A host containing a space or `<` gives an empty string, and a scheme-less string gives an empty string. For `notificationBody`, line breaks are kept, bidi marks and controls are removed, and a long body ends in an ellipsis within the byte limit.